Checking whether a network card exists still means looking on the PCI bus for AMD PCnet ids. A hosted machine on a tap device has no PCnet card and has to fake a PCI entry to pass. I want "is there a card" to mean "is there an eth0 network device", whatever hardware backs it, so every platform answers the same way.

Right now `Network::SetIP` works out `cardPresent` by calling `Kit::HAL::PCI::GetDevice` with the PCnet vendor and device constants from Hardware.h. So the network command depends on one specific card model, not on whether the system actually has a network interface. Setup's adapter scan does the same lookup. The hosted launcher only passes because it pushes a fake PCnet `PciDeviceInfo` onto the board. That is backwards: the thing SetIP configures is the eth0 network device, so that is what it should ask about.

I'll switch the check to `Kit::Network::NetworkDevice::GetDeviceByName("eth0") != nullptr` and drop the Hardware.h include here. The result still feeds `PlanSetIP` as before. The PCnet constants are leaving the HAL header, so every other user has to move too. The PCI scan compares against the card's own ids. Setup reads `DeviceID()` from the network device. The board carries the card's ids instead of a fake PCI entry.

A test should pin down that SetIP's usage and no-card paths follow whether eth0 exists. In particular, a hosted tap machine should count as having a card. A machine with no eth0 should still get the no-card handling from `PlanSetIP`.